The benchmark form's parts all read and write one shared, mutable run-state object. The game settings, autoexec, demos, recovery, launcher, result collection, sequencer and start steps each take a reference to it. Nobody can tell which part sets the demo name, DirectX facts or run counters, or when. Tests have to preset arbitrary fields to get a report. I want each part to get only what it needs, passed in explicitly, so that the report header and per-run collection see fixed, complete inputs. The behaviour a user sees should stay as it is.

Today the form constructor hands `state_` to nearly every collaborator. It goes to `gameSettings_`, `autoexec_`, `demos_`, `recovery_`, `launcher_`, `collection_`, `sequencer_` and `start_`. The start step's first callback calls `sysinfo::SetDirectXFactsIndeterminable(state_, ...)` before `StartBenchmark()`. The header callback calls `collection_.WriteReportHeader()` with no arguments, so the report reads the demo caption, detail level and DirectX card out of the shared bag. At start-up, `store_.ReadRunNumber(state_)` writes the saved run count straight into it. The result collection also takes the window placement service, even though it does not place windows, and its autoexec-restore step returns a bool.

The cause is that the shared state is the only channel between these parts. Every value then has an implicit writer and an implicit reader. The cure is to make the data flow visible. The DirectX facts get an owner of their own, a `directx_` member built from the registry and the busy indicator. It answers `Facts()`, `TakeCachedFacts()` and `SetDirectXFactsIndeterminable()`. The run counters belong to the sequencer, which already drives the runs. It hands a `core::RunState` to its collect callback, and the collection gets it as `CollectResults(progress)`. The saved run count reaches the sequencer through `SetRunCount` when `ReadRunNumber` yields a value. When it yields none, the sequencer's default stays. Window placement moves to the sequencer.

For the header I considered letting the collection query the start, demos, autoexec and DirectX objects directly. That would only swap one hidden dependency for four. Instead, the form gathers a `BenchmarkFacts` value in a private `WriteReportHeader()`. That value is the file stamp and display stamp from `start_`, the demo caption, the detail level name, and the card, memory, driver and sound from `directx_.Facts()`. The collection stays ignorant of where these come from. The preparation callback changes too. It returns `std::nullopt` when `PrepareGame()` fails, and otherwise returns the demo name. The start step can then no longer run without a demo name, and it no longer needs to pull that name from shared state.

`RestoreAutoexec` becomes void. The collection did nothing useful with the flag, and the header comment says a failed restore stays pending until the next close or benchmark. That bookkeeping probably belongs inside the autoexec component now, and I need to check that it really keeps it.

Other things must change alongside. The header needs a `directx_` member declared before `gameSettings_`, because the constructor list initialises it there, and `state_` removed. Member initialisation follows declaration order, so I'll check the order against the constructor list. The constructors of every collaborator lose their state parameter. `sequencer_` gains placement and a progress-taking callback. `start_` gains `sequencer_`. The DirectX facts include is dropped here. The collection's services lose placement, and its probes type moves to the platform namespace. `ReadRunNumber` returns `std::optional<int>`.

Tests should pin down several things. The report header should carry exactly the facts passed in, including "indeterminable" DirectX values when no diagnostic has run. `CollectResults` should see the sequencer's counters for each run, with the benchmark ending when the finished count equals the chosen count. A stored run count should reach the sequencer, and a missing one should leave the default alone. A failed preparation should stop the start. The existing report and Wine benchmark fixtures need rewriting to build their header from explicit facts and to take `progress` in their collect lambdas.